The announcement importer rejects or misreads good numbers in some ordinary articles. A New Year postcard lottery article that only mentions another lottery in passing should still import its numbers. Such a mention can be an aside pointing to another article, a list of related links above the body, or a comparison with Loto 6. A grade's own asides and list items under its row, such as "※1 各組共通" or "(1) 73", should stay with that grade instead of being treated as footnotes. A forecast page should still be refused when it says when the real numbers come out. Users paste exactly these pages.

In `Reader::spans`, when a number span reaches the start of a line whose first token is a `Footnote`, the span ends there. The intent is to stop at notes under the rows, like "※2 末尾の4けたの番号です。". But the rule does not tell a note from an aside or a list item that belongs to the grade. So in "1等 455756 / ※1 各組共通 / 現金30万円" the 1等 span is cut before its prize. In "3等（下2けた） / (1) 73 / (2) 44 / (3) 84" the span is cut before any of its numbers. That is probably why the grade comes out short or empty. This only works if "(1)" lexes as a `Footnote` token, which I still need to confirm.

I don't want to drop the stop altogether, because the rule about length notes is correct and existing cases depend on it. Instead I'll end the span only when the note is one of two kinds. The first kind repeats a mark that already appears earlier in the text, as in "2等 1879 ※2" followed later by "※2 …". The second kind is about the numbers' lengths, meaning its line contains けた or 桁. Any other mark starts an item of the grade above it. Searching the whole text before the note for the mark is loose: a "※1" that appears anywhere earlier counts. That seems an acceptable price for keeping the check simple.

The mentions of other lotteries worry me more. Three articles have to import k2026Numbers with no messages. One has an aside "※年末ジャンボの当選番号は別記事で紹介しています。" between the intro and the header row. One has a "関連記事" link list naming ロト6 and 年末ジャンボ above the body. One has the sentence "ロト6のように番号を選ぶ必要はありません。" right before the grades. Only a name that actually heads the numbers should mark them as another lottery's, as かもめ〜る does in the existing case. I still need to look at how that heading is detected and how far back it reaches. Probably it should stop at sentence endings and at lines that are clearly links or asides. The forecast page must keep its refusal even with "年賀はがきの当選番号は1月19日に発表されます。" sitting between the two candidate blocks. Every number should be listed as a forecast, and the usual missing-grade and missing-deadline messages should follow.

Separately, the kanji zero in normalisation and spaced HTML digit groups are changing alongside this. Those changes are covered by their own tests. The new import cases pin down three things: the three passing mentions yield k2026Numbers cleanly; the forecast page still yields nothing, with all ten numbers named; and the marked items produce k2026Numbers with 現金30万円 as the first grade's prize.